When a serial port can't be opened for lack of permission, the error always tells the technician to join whatever group owns the device. For a root:root device, or one whose group may not write, that advice is wrong or useless, and it can send someone into the root group. The message should suggest joining a group only when that group can actually read and write the device. Otherwise it should say who owns it and point to an administrator. Separately, users with devices such as /dev/rfcomm0 need to be able to name a port by its device path, not only Com1–Com8.

Today SerialOpenFailureText handles EACCES by starting with "dialout" and replacing it with the group name from stat when that name resolves. It then always appends "Add your user to the group ... sudo usermod -aG ...". It never looks at the owner or at the mode bits. A device that is 0600 root:root, or 0660 root:root, therefore produces advice to join "root". A device whose group has only read access produces advice that won't help.

I want the remedy as a pure function of owner uid, group gid and mode, so tests can feed it cases without creating real device nodes. It suggests the group only when S_IRGRP and S_IWGRP are both set, the gid is not 0, and getgrgid resolves the gid. In every other case it names the owner, using getpwuid with a fallback to the numeric uid, and says that a udev rule giving GROUP="dialout", MODE="0660" is the usual fix for the administrator. When stat fails we know nothing about the device, so the old dialout advice stays as the fallback. The test needs the real dialout gid from getgrnam. It should check that "root" is never quoted as a group, that usermod appears only in the group-writable case, and that the udev text appears otherwise. That covers 0600 and 0660 under gid 0, plus 0640 and 0660 under dialout.

Port naming is a separate need. SerialDevicePath only accepts exactly "Com" plus a digit from 1 to 8. I'll treat any name starting with '/' as a device path and pass it through unchanged, ahead of the ComN parsing. A test should set commPortName to a pty slave path, with CORVANE_COM1 unset so the environment override can't interfere, and confirm the request bytes reach the master. The change-port command also needs to accept a typed path and reject a bare name like "ttyUSB0". That belongs in the command tests.